The Hilbert family has the homodyne discriminator but no plain Hilbert transform indicator. Users want one that runs on the roofing filter's output and returns four series: in-phase, quadrature, and optionally the roofing and high-pass series underneath them. It should be available in the same whole-input, scalar-continuation and batch forms as the other indicators. Its results must agree bit for bit with running the roofing filter on its own. There is also a small cleanup: the "ring must be full" state check is written out locally with each ring's capacity typed in by hand, so it can drift from the actual ring sizes.

Today the Hilbert source file defines only the homodyne discriminator. Its `json_check` calls a file-local `full_ring` helper and passes the capacities 4, 7, 7 and 7 as literals next to each ring. The new indicator will need the same check, so I want one shared version. I am moving it into the ring helper header as `hilbert::full_ring_text`, templated on the ring's `N`. The capacity then comes from the buffer type and cannot disagree with it. The homodyne check keeps the same message, "`name.count` c is not N (the ring must be full)", but no longer repeats the sizes.

The Hilbert transform's state is the roofing filter's state plus a seven-value ring of roofing outputs. The quadrature reads the current roofing value and the values two, four and six bars back, and the in-phase is the value three bars back. Warm-up therefore needs m = max(ss, hp) bars for the roofing filter, then exactly seven more to fill the ring. `warm_up` checks that `x.size() - m == 7`, that `roofing_out` holds at most seven values, and that `highpass_out` is no longer than `x`. I delegate the first part to `roofingfilter::State::warm_up`, handing it `highpass_out` so it fills its own high-pass values. I don't re-derive that logic. Then I step `roofingfilter::step` over bars m onward. Each value goes into the ring, and the tails of `roofing_out` and `highpass_out` are filled by skipping the leading entries so the outputs line up at the end. Reusing the roofing step is what keeps those two outputs bit-identical to the roofing filter's.

The scalar entries use the same `continue_plain` form as the homodyne discriminator. The batch forms come from `OVIRA_BATCH_FORMS_ON_TRAIN` rather than the by-asset-only driver. That macro probably relies on the option driver, so I am including `by_option.hpp` and the new indicator's header. I still need to check that `Desc` provides what that macro expects.

Tests should check the definition directly against `roofingfilter::indicator` for several option pairs. That includes ss > hp, ss == hp and fractional options. In-phase should match roofing[j+4], and quadrature should match the fma combination with coefficients 0.0962 and 0.5769. The length table pins the counts. Options 10 and 48 on 200 bars give 145, 145, 152 and 152. With the options swapped, high-pass grows to 190. The flags turn the last two outputs on and off. On the minimum data, 56 bars give a single value and 55 give `NotEnoughData`. Bad options should report `InvalidOptions` even when the input is also too short. A batch test should also confirm that lanes agree with the scalar form and that saved states round-trip through JSON.